The Vulkan device destroys objects in two places. Deferred releases are destroyed in garbage collection once their submission has completed. Teardown of the draw resources (the default samplers, the null images and the zero buffer) destroys its objects directly. Both places carry their own copy of the null-checked vkDestroy*/vkFreeMemory calls and their own ordering. Adding a new kind of object or changing the order means editing several places, and they can drift apart. Object destruction should follow one order, kept in one place, for both the deferred and the immediate path.

Right now runGarbageCollection walks m_releases from the front and stops at the first entry whose submission is past getCompletedSubmission. For each expired entry it inlines the full sequence: image view, image, buffer, memory, pipeline, pipeline layout, descriptor set layout, shader module and sampler, each guarded by a null check. releaseDrawResources repeats part of that sequence by hand. It checks and destroys m_defaultSampler and m_defaultPointSampler, then for each null image the view, image and memory, then m_zeroBuffer and m_zeroMemory.

I want to lift the body of the loop into a member, destroyNow, that takes an SDeferredRelease and destroys whatever handles are set, in the existing order. The GC loop then calls it on the front entry before popping. releaseDrawResources fills SDeferredRelease values locally and calls it too. I could instead put a generic helper on each handle type, but that would split the order again. Reusing the struct that already describes "a set of things to destroy" keeps one order and costs nothing, since unset fields stay null. This relies on default-constructed SDeferredRelease fields being VK_NULL_HANDLE, which probably holds because deferRelease callers depend on it; I should confirm that. One edge case is reusing one struct for both samplers. That works because only the sampler field is ever set, so the second call sees just the second sampler.

The declaration goes in the header next to deferRelease. Its comment should warn that it is only for objects the GPU can no longer use, because it skips the submission check. Tests should check that GC still frees only entries up to the completed submission, in order. They should also check that tearing down the draw resources with some handles null runs cleanly under validation layers, with no leaks and no double frees.